Scripted runs of the orva program in the tests always use the fixture's own media root and fixed flags. The command line is built as a shell string, and only the standard error is captured from a redirect file. Tests that need another media root, or that need to pass extra command-line options, cannot do that today. Paths with spaces or shell characters would also break the run. Runs should start without a shell, accept an alternate media root and extra arguments, and still report the exit status and what the program said.

Right now runScript writes the script to run.script and glues together an orva command line: the media, home and script paths, plus a "2>" redirect to stderr.txt. It hands that string to std::system, reads stderr.txt back when the caller wants the output, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The media root is fixed at dir_/media. Nothing else can be passed in, and any path that needs quoting is at the shell's mercy.

A shared subprocess helper now exists: runProcess takes an argument vector, runs it without a shell, and returns a ProcessResult. That result holds the exit status (-1 when the program could not run or ended on a signal) and the interleaved stdout and stderr. I'll build the argument vector from VEL_BIN_DIR/orva and the same flags. The media root comes from a new mediaRoot_ member, falling back to path("media") when it is empty. Any extra words from a defaulted vector parameter go on the end, so existing callers keep working unchanged. This fixes both quoting and extensibility at once, where adding another concatenated flag would fix neither.

One difference for callers: said now also holds stdout, not only stderr, so any assertions on its exact content need a look. The fixture drops <sys/wait.h> and <unistd.h> and takes <vector> plus the helper header. Tests should pin down three things: a normal run still returns orva's exit code; a run with mediaRoot_ set actually reads from that root; and extra arguments reach the program.